The test helper that counts this process's threads by name counts a thread that has already been joined but that the kernel still lists for a moment as it exits. Assertions that a named thread is gone after shutdown can then fail now and then. The count should include only threads that still run, and should still report -1 when threads cannot be listed at all.

Today threads_named opens /proc/self/task and walks each entry. For each one it reads the comm file and counts the entry when the line equals the name. Nothing tells a running thread from one that is on its way out. A thread that was just joined can still have an entry there briefly, so a test that expects zero threads of some name right after stopping them can see one. The helper also does its own directory walk and file reading, and several other test files repeat the same work: walking /proc and parsing stat by hand, finding the last ')' because the command can hold blanks or parentheses.

Those files are moving to a shared support header, tests/support/proc_view.h. Here I use live_threads(getpid()) to list the threads and thread_stat for each one, then count only those whose command matches and whose stat does not mark them as exiting. Building on the shared helper keeps the stat parsing in one place and does not add a new ad hoc check.

Two edge cases need care. A thread can vanish between listing and reading, so thread_stat may return nothing, and that thread must simply be skipped. An empty thread list means the listing failed, because this process always has at least one thread. So -1 stays the answer for "cannot list".

Whether the exiting flag really covers the window after a join depends on how proc_view derives it, and that still needs a look. A test should check that, right after joining a named thread, the count for that name drops to zero.